When the phone switches an ended one-shot clock back on, or adds a new one-shot, during the minute right after that clock's window ends, the device reads it as "just ended" and switches it off again at once. The user's request is lost, and the next day's window never runs. A one-shot that was not in the table at the previous check should count as the next day's window, not as one that has just ended. A clock that really was in the table when its end came should still be switched off once, including at the first check after the device starts.

Today `once_status` records a one-shot clock in its `OnceInside` slot only when it reads `SMART_CARE_INSIDE`. It stores the clock's index, its start and end minutes, the wall second at which the end minute begins, and the pass. For any other status it builds `same_clock` from that record, and that check only matters for the `SMART_CARE_OUTSIDE` catch-up path, which handles an end minute that was never read. A `SMART_CARE_ONCE_ENDED` status goes back to the caller unchanged, whatever the history. So a clock that shows up in the table during its "just ended" minute, because the phone re-enabled or added it, is treated like one that has just run out and is switched off.

The missing information is whether the clock was already in the slot, enabled, at the previous evaluation. So I add a `listed` pass number to `OnceInside`. I move the identity comparison (index, start and end minutes) to the top so it runs for every status. If the identity differs, I reset the slot to the new clock, and then stamp `listed = g_pass`. `listed_before` is true only when the identity matches and `listed + 1 == g_pass`. A just-ended reading is passed on only if `listed_before` holds, or if `g_pass == 1`. Otherwise it becomes `SMART_CARE_OUTSIDE`, so the clock stays on and its next window runs. The exception for the first evaluation is needed because right after start there is no previous check: a clock found at its end minute then must still be ended, not left on by mistake. I can't just reuse `end_s`/`pass` for this, because those are set only when the clock is seen inside its window. A clock added before its window and never checked inside it would look new at its end even though it was listed the whole time.

The `OUTSIDE` catch-up path keeps its meaning. It now tests `seen.end_s == 0` and `seen.pass + 1 != g_pass` directly, since the identity mismatch has already reset the slot. The `INSIDE` branch now writes only `end_s` and `pass`, because the identity and `listed` are already set.

Edge cases: a clock whose start or end time is changed counts as new, so a just-ended reading right after the edit is `OUTSIDE`. A schedule skipped for a pass loses `listed_before`, which fits the existing rule that a schedule not evaluated meanwhile starts afresh. The 30-second task reads the same minute twice, and `g_end_taken_s` still keeps the end from counting twice. I need to confirm that when the phone re-enables an ended clock in the same minute, the slot's `listed` is not left at the immediately preceding pass. That probably depends on how setting a schedule or disabling a clock resets the slot, and I should check it before relying on the fix.

The test sets a 10:00–11:00 one-shot and checks that it reads inside at 10:59 and just ended at 11:01. It then sets the same clock again, advances 30 seconds, and expects no work, the slot to still hold clock index 5, and the clock to read inside on Wednesday at 10:30. The existing skipped-hour test should keep passing unchanged.